Importing tracks into the library copes badly when things go wrong partway through. If the media folder's drive fills up, the user should get a single box titled "Drive full". It should name the file that found no room and say how many files were imported and how many were not. If the program is killed mid-import, the next start should clear away copies that never made it into the library. Pressing the close button, or logging out, during an import should end it the way Cancel does, keep what was imported, and then quit. Today none of this is pinned down.

An import already copies files into the media folder and can be cancelled partway. The existing window test for Cancel shows that a cancelled import keeps the files that were finished and leaves no stray dialogs. What is missing is how the import behaves when the failure does not come from the user. Three cases matter: a drive that runs out of space, a process that dies mid-copy, and a close request, or a logout that takes the same path, while the copy loop is still running. Each case can leave half-written files or orphaned copies in the media folder, or a stack of error boxes.

For a full drive, the user should see one box, not one per failed file. Its title is "Drive full". It names the file that could not be copied and states the counts: "2 of the 4 files were imported; 2 were not", followed by advice to make room and import those again. Once the drive is full, the import should probably stop rather than keep trying the remaining files and fail on each. The files imported before the failure must keep their rows. The failed file's partial copy must be gone, and the staging folder ".kestrune-import" must not be left in the media folder.

For a killed process, the copy cannot clean up after itself, so the cleanup has to happen at the next start. There are two moments worth covering. In the first, the process dies while the second file is still being written, which leaves ".Big 2.wav.partial" behind. In the second, it dies after that file's copy is whole but before its row is committed, which leaves "Big 2.wav" with no track. On the next start both should be removed, and "Big 1", whose row was committed, must survive at full size. Matching uncommitted copies against the database is probably more reliable than deleting by file name pattern alone, because a whole uncommitted copy looks like any other file.

For the close button, quitting at once would tear things down under a running copy. The close should instead ask the run to stop the way Cancel does, let it finish the current file, and only then quit. The test checks that appQuitting is still false when importFiles returns, and that it becomes true later once the message loop is pumped.

Testing these needs some setup. A full drive needs a small filesystem of its own. Mounting a memory filesystem sized to two and a half files over the target folder gives a real ENOSPC at a known point. Because that needs the right to mount, the test skips when it is not available. A kill needs a separate process, so the test forks a child that opens the same library and runs the batch import on a thread, then calls _exit with a distinct code from hooks fired after each copy and between blocks. This means the import must expose those hooks and a way to reach the current run. The parent then starts the window over that library and checks what is left.

The assertions should pin down the exact dialog title and text, the names of the tracks and the files in the folder, the size of the kept copy, and the absence of the staging folder. Before the restart, the test should also assert which files the kill actually left. That confirms each case really reached the moment it claims to test.